When TMPDIR sits on a filesystem without unnamed files, the staged data (IN's copy when IN is a pipe, or OUT on its way to a device such as /dev/null) goes into a named temporary file that is removed right after it is made. A stop signal that lands between making it and removing it leaves a stray kestrel-wav- file in TMPDIR. Such a stop should leave TMPDIR empty and end the run by the signal, as other stops do. The test harness should also be able to stop a run at exactly that moment, so the guarantee can be checked.

The preloaded stop library can raise a signal after renameat or linkat onto OUT's name, after the first write into OUT's own file, and after the first pwrite into OUT's temporary file. It cannot stop right after a file is created. That is the window I need to cover. Staging::open tries an unnamed file first. On EOPNOTSUPP it calls mkostemp on a kestrel-wav-XXXXXX path and then unlinks it, and nothing holds that name for removal in between. I will move Staging onto the same fresh-name loop that OutputFile uses for its hidden temporaries: a RemovedOnStop hold is placed on the name before openat runs, and unlinkat follows. That loop, together with the random name it draws, moves into a shared FreshName header and takes a prefix argument, so OutputFile passes ".kestrel-" and Staging passes "kestrel-wav-".

For the test, I add a "create" stop point driven by a folder variable. It fires on the first file made in that folder through open or openat with O_CREAT, or through mkostemp. The path handed to openat is relative to a directory descriptor (Staging opens the folder with O_PATH), so matching on the argument will not work. Instead I resolve the new descriptor through /proc/self/fd with readlink. A readlink result that is empty or fills the whole buffer counts as a miss, because it may be truncated. The file must sit directly in the folder: its path starts with the folder and a slash, and has no further slash after that. stop already saves and restores errno, and I return the descriptor unchanged.

Wrapping open and openat means handling the variadic mode. I read it only when the flags create a file. O_TMPFILE has to be tested with the full mask compared for equality, because it shares bits with O_DIRECTORY, so a plain bit test would be wrong. The mode goes to the next open or openat found with RTLD_NEXT. Only O_CREAT counts as "create". An O_TMPFILE file has no name in the folder, and its link would probably read as a "(deleted)" entry that matches the folder test anyway. open64 and openat64 are aliases of the two wrappers.

mkostemp gets its own wrapper, with mkostemp64 as an alias. The C library probably opens the file through an internal call that never reaches an interposed open, so wrapping openat alone would miss the old path. After this work Staging no longer calls mkostemp, but keeping the wrapper means the stop point still works if anything else uses mkostemp.

The stop library goes ahead of the no-unnamed-files library in the preload list. Its RTLD_NEXT lookup should then reach that library's openat, which presumably refuses O_TMPFILE with EOPNOTSUPP and drives Staging into the named path. The ordering still needs a look to be sure.

The test should cover both staging routes: IN read from /dev/stdin through a pipe, and OUT written to /dev/null. For each, it should run every default stop signal with TMPDIR and the stop folder set to the same empty directory. It should pin down four things: the run ends by the signal or with status 128 plus its number; stderr is exactly the library's "SIG… after create" line; the stage folder ends up empty; and out.wav does not exist. Between cases it clears the folder so that a failure does not spill into the next case.